Ticket generation cannot yet be limited by conditions. A reduced system or the generator always produces every one of its tickets, so anyone who wants only the tickets with a given number of horses from chosen groups, or a sum of horse numbers within a range, has to filter the output by hand. Generation, both into a list and into a file, should keep only the tickets that meet every condition set on the page or given with --group and --sum. The announced ticket count must match what is actually written, and a long run must still stop promptly when asked.

Today `generateFromSystem` walks the reduced system's table row by row and hands each row's letters to the concrete sink with a first-changed index of 0. `generateCombinations` drives `walkCombinations` or `ArrangementWalk` straight into the sink. Both call `sink.begin` with the full ticket count. Nothing between the walk and the sink can drop a ticket, so conditions have nowhere to act. I also want the count passed to `begin` to be the conditioned count from `countConditionedTickets`, so list and file sinks size themselves correctly.

I plan to put a filter between the walk and the sink rather than filtering inside each sink or after generation. That way the walks and sinks stay unchanged, and the filter only has to offer the same two `add` forms the walks already call: a single ticket, and a batch that differs only in its last letter. I will pull the system row loop out into a `walkSystem` template so the plain path and the filtered path share it. When conditions are empty, the new overloads call the existing ones, so unconditioned generation keeps exactly the current path.

The batch form is where the real saving lies. For a batch, I check the prefix (all letters but the last) once with `ConditionCheck::acceptedLast`. That returns a bitmask of the last letters that can finish a passing ticket, and I keep only the letters whose `letterBit` is set. If every letter survives, I pass the original batch through untouched. If some survive, I pass a shortened view built in a small local array. If none survive, the sink sees nothing. The local array holds 32 letters; I still need to check that a batch can never be longer than that, which is probably true given the horse limits.

The subtle part is the first-changed index. Sinks such as the file writer rely on it to know which leading letters are still the same as the previous ticket they received. Once tickets are dropped, the next ticket that gets through may differ from the last delivered one at an earlier position than the walk reports for it. So I keep the minimum of the incoming `firstChanged` values since the last delivery and reset it to `kMaxLetters` after each delivery. It starts at 0, so the first delivered ticket is treated as all new.

Stopping is the other edge case. The sinks check for a stop request as they receive tickets, but under a strict condition the sink may see nothing for a long time. The filter therefore counts dropped tickets itself. Every `kTicketsBetweenReports` of them, it asks the `WorkProgress` whether to stop, and it only does so when a progress object is given. The result returned is the number kept, not the number walked. For the generator, the existing guard on pool and depth still applies after `begin`.

Elsewhere, `generateTickets` needs the progress pointer and must call the new overloads. The request count and checks also need to use the conditioned count, and an empty result should be refused with a message; the page code appears to be doing this. Tests should check that filtered output equals a plain filter over the full generation, for systems, combinations and arrangements. They should also check that the kept count equals `countConditionedTickets` and the count given to `begin`, and that a file written after drops has the right shared prefixes. A batch that is partly kept and one that is fully dropped both need a case.